Today one native extension carries both the H.264 codec and all the RTP/RTCP networking: the packetizer, depacketizer, responder, reception stats, NACK RTT, picture queue, the receive loop, datagram sending and the RTCP functions. Users who only want to encode or decode still load and see all of the networking. The networking should live in its own extension module, and the codec module should keep only codec types and functions. Both must still share one `MediaError` and one `Image` type, so that `except MediaError` and `isinstance` checks keep working across the two.

Right now `exec_module` in the codec module registers everything. It adds the codec types (Image, Plane, H264Encoder, H264Decoder, TestPattern) and the six network types through `add`, which also lists each name in `__all__`. It then registers the plain functions, including `receive_rtp` and `send_datagrams`, and walks the `rtcp_functions()` table. `add`, `add_constant` and `add_function` are file-local helpers, so nothing else can reuse them.

The split is easy for the type registrations but harder for shared identity. The network code raises `MediaError` and hands out `Image` objects, and it drives the decoder. `media_error_type()` currently creates the exception lazily into a file-static `g_media_error`, with the qualified name "_core.MediaError". If the network extension were a separate shared object linking the same code, it would get its own static and its own class, and `except _codec.MediaError` would miss errors raised by the network module. The same holds for the heap types behind `Image`. So the codec module has to own these objects, and the network module has to fetch them at import time. I'll do that with a capsule published on the codec module as `_api` through `add_constant`, which keeps it out of `__all__`. The network module's exec step calls `load_codec_api()` before it registers anything, and it fails its import if that call fails. `MediaError` and its doc move out of errors.cpp, which now only raises errors and quotes text. `raise_media_error` still goes through `media_error_type()`, which has to come from the shared table. I considered re-exporting the network names from the codec module for compatibility, but that would undo the split.

`add`, `add_constant` and `add_function` move into a shared header that both modules include, probably `module_names.hpp`. The new `_rtp` module registers the six types, the two functions and the RTCP table exactly as the codec module did. The six `PyType_Spec` names change from `talmiro_sdk_video._codec.X` to `talmiro_sdk_video._rtp.X`, so `__module__` and reprs point to where the types actually live. Any Python package code that imports these names from `_codec` probably needs updating, and so does the build, which must produce the second extension. I still need to check both.

Edge cases include importing `_rtp` before `_codec`: `load_codec_api` has to import the codec module itself rather than assume it is already loaded. A missing or wrong capsule must leave a clear error and a failed import, not a crash. The docstring of `_rtp`'s definition is empty for now.

Tests should pin down several things. `_codec.__all__` no longer contains any Rtp name, `receive_rtp`, `send_datagrams` or the RTCP functions. `_rtp.__all__` contains all of them, and `_api` is absent from `_codec.__all__`. `_rtp` imports cleanly in a fresh interpreter without a prior `_codec` import. An error raised from an RTP function is caught by `except _codec.MediaError`. Pictures coming out of the network side pass `isinstance(x, _codec.Image)`.